In lunar input mode, changing the month box cuts the day by the Gregorian month's length. Moving to a 30-day lunar second month therefore clips day 30 down to 28. The day should be limited by the lunar month the boxes name, so a valid lunar date survives the move.

Right now limitDayToMonth always applies the Gregorian rule: it sets the day box's spin maximum to the length of the Gregorian month and cuts any larger day down to it. In lunar mode the refresh resets the limit to the lunar length afterwards, but by then the day has already been clipped. That is why lunar 2023-12-30 moved to month 2 ends on day 28 and not 30. Re-raising the limit later cannot bring the lost day back, so the cut itself has to use the right calendar. In lunar input that means the lunar month's length, taking the leap month when the leap-month box is ticked and the year has one. A month box outside 1..12 still leaves the limit untouched.

The header comment needs rewriting to state this per-mode contract. I also need to check how leap months are looked up for the case where the tick is set but the year has no leap. Tests should cover a move into a 30-day second month keeping 30, in 1901 and in 2023, and a 29-day first month in 2024 cutting 30 down to 29. Each case should check both the spin maximum and the moment shown.